The Qt main window widget reaches straight into the gallery model and the command helpers. It reads the model's fields directly, does its own hit testing, builds drag file names, and carries its own key translation. That ties the platform layer to code above it. It also leaves rules such as which overlapping entry takes a click, or what a dragged picture is called, buried in a widget where they cannot be checked without Qt. The window should only draw and forward input through a narrow read-only view of the gallery, and behave exactly as it does today.

Today `CaptureWindow` keeps a `const Gallery*` and uses it freely. It reads `shpSelected` for the selection frame and calls `imgView` and `exists` for entries. It loops over `entries()` and skips empty ones before handing pictures to the keeper. It includes `commands/file_names.h` to name a dragged picture, with a fallback of "Image %1" using a one-based index. `entryAt` walks the entries from last to first and returns the first visible one under the point that shows a picture, or else the topmost empty one. Three static helpers, `keyCode`, `shiftState` and `buttonCode`, turn Qt input into the logic's codes using masks from `gallery/key_dispatch.h`. Every one of these reaches upward from `platform/qt` into gallery or command code.

I want the widget to hold a read-only view interface from the platform layer instead. The gallery side answers the questions: the selection frame, the list of entries, which entries need their thumbnail kept, which entry takes a click at a pixel position, and what name a dragged entry gets. One option is to forward-declare `Gallery` and keep the current calls, but the dependency would still be there. Another is to leave the hit test in the widget, but the overlap rule then stays testable only through a real window. Moving that rule behind the view puts it next to the model, where a plain unit test can reach it. The key translation likewise moves into a small free-standing unit under the Qt windows folder, so it no longer belongs to the widget class.

Some details need care. `entryAt` in the widget converted entry bounds with `pixelRect` and compared them against the pixel position. The view's version now receives `pos.x()` and `pos.y()` in pixels, so its implementation must apply the same twips-to-pixels conversion. I need to check that it does. The list of entries to keep must leave out empty entries just as the old `isEmpty` check did. Otherwise the keeper gets asked to scale nothing.

For drags, `exists` goes away, so the mouse-move path needs its own bounds test. The test must reject a negative `m_pressedEntry` and one at or past `entries().size()`, because the gallery can shrink while the button is held. Where the index comes straight from `entryAt`, `entries().at()` is in range. The drag name the view gives back must keep the "Image N" fallback when the tooltip text yields nothing.

Other code has to follow. In the header, `entryAt` becomes private, and the public `menu()` hook and the static key helpers are dropped. Tests that used them need a look and probably move to the view or to the key-code unit. Whatever builds the window must now pass something that implements the view. The zoom viewer stops defining its own Esc, Enter and right-button constants and uses the shared keys header. Saving there goes through a general `proposedName` that takes the extension. I'm also rewording the `popupMenu` comment to give the real reason the command waits for the menu to close: the command may open a dialog of its own.

Tests should pin down several things. Where entries overlap, the one showing a picture wins the click over an empty one, and among empty ones the topmost wins. Positions outside every visible entry give -1. Entries to keep skip empty ones. The drag name falls back to a one-based "Image N". The key mapping still passes A–Z through, maps both Return and Enter to Enter, and combines Shift, Ctrl and Alt into the same masks. Unmapped buttons and keys still give 0 and -1.